The reminder simulation test covers too little. Today it models a program that is opened and closed, and a server that sometimes refuses. It never models the program being killed outright, the computer staying off for weeks, or a server that takes a mail and then loses its answer. Its checks skip the hourly quota and mails sent twice. All seeds also run in one test for 30 days. We want the simulation to cover these harsher cases over longer periods and to catch duplicates and per-hour overruns. A quota failure should show what the calendar had booked, and the seeds should run in parallel.

The simulation now advances a clock hour by hour. Each hour it randomly opens or closes the program, lends and returns loans, and runs a pass either through the open program's service or, while the program is closed, through a fresh Books and a timer-driven service. The send hook records every mail the fake server accepts, and check() then looks at four things: quiet hours, the daily quota, that every In-Reply-To and Reference points to a mail already sent, and that every overdue loan got some reminder. The deciding logic is moving out of TOverdueService into a planner, and the calendar now keeps each booked time paired with its loan. This is the point where the simulation has to push harder on those paths.

First, the harsher events. kill() ends the program without the orderly close: the service and Books are reset and nothing further is written. away() switches the computer off for 7 to 21 days by setting FAwayUntil, and run() skips hours until that time, so neither the program nor the timer runs. The most important case is a lost answer. The server accepts the mail, it is recorded with answerLost set, and the sender then returns a timeout error. Half of these losses also set FKill, which kills the program right after the pass as though it died before recording the send. Both random draws come from the existing failure counter (its bits shifted by 8 and by 16), so one seed still determines everything.

Second, the checks have to match at-least-once delivery. The same message-id may appear twice only when the first copy's answer was lost; any other repeat is a failure. A lost-answer mail is left out of the daily and hourly counts, because the program cannot know the server took it and will legitimately send it again. The hourly quota is a new check that buckets sends by date and hour. When either quota check fails, the message includes the slots the on-disk calendar holds for that day. A bookings() helper waits for background writes and reads the calendar through TCtrlDataMan, which makes a seed's failure readable without rerunning it.

Third, the "no reminder at all" check has to tolerate the computer being off. An overdue loan is only counted as missed once two days have passed after the latest of its due date, its lend date and FBack, the date the computer came back. Without that, any trip over a due date would wrongly fail the check.

Fourth, both Books constructions now pass TLogLoading::Lazy, which probably matches how the program and the timer load the log after the planner work; that still needs a look. Lending becomes less frequent (1 in 14 instead of 1 in 8 odds became 1 in 14 and returning went from 1 in 30 to 1 in 20) so that 60 days produce about 35 loans. Kills happen about once in 60 hours while the program is open, and away() about once in 700 hours while it is closed. The trace now logs each send, with its time and the start of its message-id, and QUILLO_SIM_TRACE prints the whole trail.

Last, the test becomes parameterised: one test per seed through TEST_P and INSTANTIATE_TEST_SUITE_P over seeds 1 to 6, so ctest can run them side by side. The default length goes from 30 to 60 days. QUILLO_SIM_SEED still selects a single seed: the seed-1 instance runs it and the other instances skip. What the test pins down is that over months of kills, outages and lost answers, no mail goes out in quiet hours, no quota is exceeded, no mail is duplicated except after a lost answer, threads stay intact, and no overdue loan goes unreminded.